The alignment arrays `caln` and `ccaln` hold a single residue code per position, but today each entry has to be assigned as a one-character string. Per-position codes should be stored and compared as plain characters, so that assignments and checks read naturally and nothing pays for string wrapping.

Right now every writer of an alignment code wraps a char in `std::string(1, ...)`. In rdabrk I build `std::string(1, code)` from `name4_to_code`, and the test fixture does the same with `restyp_code(t)`. Tests then compare against string literals like "S" and "L". Each slot only ever holds one residue letter, so a string per cell is needless overhead and invites entries longer than one character. I want `caln` and `ccaln` to hold chars, which probably means changing their element type where the alignment container declares them.

Once that happens, the writers assign `code` or `restyp_code(t)` directly, and the expectations compare against 'S' and 'L' as char literals. Otherwise the comparisons would mismatch types or fail to compile. Other readers of `caln` and `ccaln`, such as printing, concatenating into sequences, or comparing to strings, still need a look. The test that empties the alignment should still pin down that the gap-free sequences carry the correct single-letter codes at specific positions.